Several files in the word-similarity code don't match the project's formatting style. Reformatting them produces a pile of whitespace-only changes that clutter every unrelated edit. The long suffix table puts one entry per line, so it is hard to scan. Braced initializer lists carry padding spaces inside the braces. A template header sits on the same line as its function. I want these files to look exactly like the formatter's output, so that running the formatter changes nothing and future diffs show only real edits. Matching behaviour must stay exactly the same.

Right now `kSuffixes` is a `std::array<QStringView, 107>` split into six commented groups, with every suffix on its own line. That stretches a simple table over more than a hundred lines. `endsWithOneOf` has its `template <typename List>` header on the same line as the signature. Braced lists are written with inner padding. That covers the range-for list in `StemHebrewWord` and the `kHebrewEndings` and `kHebrewBeginnings` arrays in `SameStem::operator()`. The same padding appears in the other file, in the `isStemPlus` calls inside `IsLowerSuffixVariant` and in `kept.append({ i, score })` in `FindSimilarWords`.

The cause is a style mismatch, not a logic bug. The formatter the project uses probably wants braced lists without inner spaces, bin-packs initializer elements up to the column limit, and puts template declarations on their own line. Until the sources match that output, any touch to these files drags in unrelated whitespace churn. So I'll bring the files in line with what the formatter emits instead of tuning the formatter to the current layout.

I'll keep the change purely cosmetic. The suffix list has repeated entries such as "er", "or", "ty", "ent", "ist", "cele" and "holic". The comment above the table says duplicates change nothing for a yes-or-no test, so I leave them in rather than mixing deduplication into a formatting change. I also keep the six group comments so the grouping stays readable. Each group becomes a few packed lines instead of a column.

The one real risk is the entry count. The array size is fixed at 107. Too many initializers would fail to compile, which is easy to catch. Too few would compile silently and leave trailing elements as default-constructed, empty `QStringView`s. Whether an empty ending would then match inside `endsWithOneOf` depends on the part of that function after its first guard, which I still need to look at. I'd rather not find out the hard way, so I recount per group when packing: 19, 22, 22, 20, 19 and 5, which is 107. I also keep the order, so nothing that might depend on scan order shifts.

The Hebrew pieces need the same care. The strings "וה", "ו", "ב", "ה", and "ן", "ו", "ים", "ות", "י" must come out byte-for-byte identical with only the spacing around them changed. Editors sometimes mangle right-to-left text when lines are rejoined. The `std::array` sizes of 4 and 3 must still match their lists. The other file gets the same brace-spacing treatment in its `isStemPlus` lists and the `append` call. Other parts of the project may carry the same padding and will probably need the same pass.

For verification, the existing similarity and stemming tests should pass unchanged, because nothing semantic moves. What I'd like a test to pin down is that `kSuffixes` holds exactly 107 non-empty entries. That would turn a silently shortened table into a failure. Separately, running the formatter over these files afterwards should produce no further edits. That confirms the layout is the formatter's own and won't drift back.